The crash-agent telemetry tests are flaky on busy machines. They assume every send finishes within its 1 ms timeout, so they check the exact order in which reports arrive and the exact number of queued lines. One test also drives the process-wide notifier inside the test process. That notifier lives until the process exits, so its queue and retry thread can affect the other tests. The tests should pass reliably under load and still check what they are meant to check: report contents, eventual delivery, a bounded wait on a hung agent, and delivery by the last pass at exit.

Right now `EachReportBringsEightBytesWithSecondsSinceTheFirst` expects the three reports in the exact order they were made, and it expects `QueuedLines()` to be 0 afterwards. Each send has only 1 ms. On a loaded machine a send can miss that window, and the report then waits in the queue until the last pass when the notifier ends. It still arrives, but after the reports made later, and it counts as a queued line. Neither assertion describes the behaviour itself. I will sort the fields before comparing them and drop the queued-count check. The content and the seconds-since-first are still fully checked, and so are the tag, the size of 8 and a wparam of 0.

`ReportsQueuedWithoutAnAgentArriveOldestFirstOnceItStarts` has the same issue on its final `Report(53)`. Saying that report is "delivered at once" and expecting exactly 3 queued lines is a timing claim. Waiting for the fourth report is enough. The checks that the queued reports come oldest first stay, because the order there comes from the queue and not from timing.

`AHungAgentDoesNotHoldTheReporter` expects exactly one queued line after the stalled send. That breaks if the first report itself had to be queued, or if another pass has changed the queue in the meantime. I will take a baseline just before `Report(51)` and require the baseline plus one. The real point, that the call returns well under 2500 ms instead of waiting on an agent that has stopped pumping, does not change. I also want the period shortened from 1h to 50ms. With a short period any pass that waits on the agent is exercised, and killing the agent should end it at once, not leave the test depending on an hour-long idle thread. That is probably a better model of real use, though I need to confirm the retry thread behaves as I expect with a 50ms period.

The biggest problem is `SendTelemetryAnnouncesTheEventToTheAgent`. It calls `YorlManager::Instance()->SendTelemetry` in the test process. That creates the process-wide notifier, which then outlives the test, along with whatever it has queued and its retry thread. It can keep sending to later agents and can change the `QueuedLines()` counts of later tests. The separate probe process is already used for the exit test, so I will merge the two. The probe gets a `send=<index>` step that calls `SendTelemetry(index, "{}")`. This drops the file's dependency on `yorl_manager.h`, and the test needs `<algorithm>` for sorting.

The merged test starts the agent with a 300 ms delay and runs the probe with `send=50`, then `await-agent=10000`, then `send=51`. The first event is made before the window exists, so it must be queued. The second goes once the window is known. The queued one comes either from the last pass at exit or from a retry if shutdown takes longer than a period. Either way the order of arrival is not fixed, so I sort again. The first event must read "00000000 32000000". For the second I check only the code after the seconds field, since its seconds depend on timing. Both must carry `kCrashAgentCopyDataId`, and the probe must exit with 0.

The tests should pin down content, eventual delivery, bounded blocking, and delivery at exit through the global notifier. None of them should assert arrival order or exact queue sizes where those depend on scheduling. The comments should say why order is not asserted, so nobody adds it back.